Closing the upgrade dialog does not actually stop the update check. Today, pressing "取消" hides the dialog while its worker thread keeps running. A check that was just started can therefore still pop up a "暂无更新" box later. A stale request can also run when the dialog is shown again. Help-menu dialogs (update, about) are also kept hidden after closing instead of being freed, so opening and closing them repeatedly accumulates widgets and threads. A closed dialog should leave nothing running and nothing behind. Reopening it should work normally and report exactly once.

Right now the upgrade dialog owns a worker and a QThread that start when the dialog is built. The thread is only torn down in the destructor, which deletes m_thread and ui. The existing test, cancelClosesButKeepsWorker, even encodes this: after the cancel click it expects the thread to still be running and only checks that the worker is idle. The trouble comes when someone clicks "升级" and then "取消" right away. The check request has already been queued to the worker. Its answer comes back as a queued call to the dialog and surfaces as a no-update box after the user has said cancel.

The fix I want is to tie the thread's life to visibility. In closeEvent I quit the thread and wait for it. Quitting also breaks a start step that is waiting, so the wait should return promptly. After that I drop any posted MetaCall events aimed at the dialog or the worker. Those are exactly the queued slot invocations: results the worker emitted on its way out, and requests it never picked up. Without this, a late slot_show_win or a pending check would fire later, either at once or when the thread restarts on the next show. In showEvent I start the thread again if it is not running. The alternative the code suggests is to keep the thread and add a cancelled flag in the worker. That still leaves a running thread per hidden dialog and still needs every late signal filtered. Stopping the thread is simpler and matches the "closed means nothing running" rule.

Edge cases follow from this. Close can be called when the thread never started, or was already stopped, so the stop helper must return early when m_thread is null or not running. The destructor already handles deletion, and a second quit/wait on a finished thread is harmless. A show while the thread is still running must not call start again. Removing posted events only touches MetaCall, so other events on the dialog, such as deferred deletes, are unaffected.

The second half of the problem is the registry. DisplayWidgetsManager::ConnectDialogClose removes the dialog from its open list on close and emits the status update, but the widget stays alive, parented to the main window. Since the next request builds a fresh dialog anyway, I can call deleteLater on the guarded dialog in that close handler. Each closed help dialog then goes away with its thread. I should double-check that nothing else holds a pointer to these dialogs after close, and that mainWindowKeepsOneHiddenUntilDestroyed still describes a path that does not go through this close handler.

For tests, I rename and rewrite the cancel test. Wait for the thread to run, click upgrade and then cancel immediately, and assert the dialog is hidden. Also assert the close signal fired once, the thread is finished, and after processing events DialogSeam has recorded no requests. Then show again, wait for the thread, click upgrade, and expect exactly one no-update box and exactly one request. The once matters, because a leftover queued check would make it two.

A new test, closedHelpDialogsLeaveNothingBehind, cycles the update and about dialogs through the registry on a QMainWindow. It runs one warm-up cycle, records QApplication::allWidgets and the count of entries under /proc/self/task, and then runs thirty more cycles. Both counts must come back to their baseline. That pins down the freeing of the widgets and the ending of their threads. The thread count relies on /proc, so this check is probably Linux-specific.